The image code keeps its loaded images, their count and their palettes in file-level globals with hand-written new/delete, and it reads palette state from globals in the palette module. Resource state is now being gathered into one shared resource object that owns its memory, so this code has to follow. Images should also no longer need a full width-by-height pixel buffer: only the rows the loader actually decodes should be kept. Flashing and stepping through images must behave as before, with any row the loader did not decode showing as colour 0.

Right now this file defines `imageSlots`, `imageCount` and `imagePalettes` itself. `freeImages` walks the slots, calls `delete[]` on each `pixels` pointer and on `imagePalettes`, then resets them. `copyRows` treats `image.pixels` as one block of `width * height` bytes and finds each source row by arithmetic. `useImagePalette`, `flashImage` and `showNextImage` read `imagePaletteSlot` and `paletteArray` as bare globals from the palette header. `flashImage` and `showNextImage` decide whether there is anything to paste by testing `image.pixels != nullptr`.

The palette globals and `setPalette`/`refreshPalette` are leaving the palette module, and resource data now sits on a shared `resources` object. So this file must stop defining its own globals and go through `resources.imageSlots`, `resources.imageCount`, `resources.imagePalettes`, `resources.imagePaletteSlot` and `resources.paletteArray`. The includes change to match: engine state and random move under `core/`, palette selection comes from `engine/palette_select.h`, and the resource state header replaces the palette header. `imagePalettes` becomes an owning pointer, so reading it uses `.get()` and `freeImages` calls `reset()`. Each slot owns its pixels too, so assigning `ImageSlot{}` is enough to free it. There is no manual delete left, and no risk of freeing twice or forgetting to null a pointer.

The bigger point is the pixel layout. The loader already works out how many rows it really decodes, and holding a full `width * height` block only to leave the tail empty wastes memory and makes "pixels exist" a poor test. I'm giving the slot a count of decoded rows, `storedRows`, and a `row(y)` accessor. I could keep the flat layout and have the loader zero the rest. But then the reader would still hold bytes the loader never wrote, and copy code that computes offsets by hand would break whenever the layout changed. With the accessor, the layout stays the slot's own concern.

That moves the edge case into `copyRows`. For each destination row, I take `y = fromY + i`. If `y` is below `storedRows`, I copy `columns` bytes from `row(y) + fromX`. Otherwise I `memset` the destination row to 0, so the work buffer gets the same zeros a flat zeroed buffer would have given. Column clipping stays as the callers already do it: `showNextImage` still clips to the smaller of work area and image, and the flash code works out its own clipping. The "is there an image" check becomes `image.width != 0`, since an empty slot is the default-built one. A loaded image with zero decoded rows then still pastes, as all zeros, which matches a height-only image from before.

The palette side keeps its logic. `useImagePalette` still bails out when there are no image palettes or the slot is out of `[0, kPaletteSlots)`, and still copies `kPaletteBytes` from the chosen image's offset. `flashImage` keeps its random choices and ordering: the `% 2` mode, the `% 3` decisions about setting the image palette or restoring `engine.savedPalette`, and `flameHoldFrames`. Keeping the `rnd()` call order the same keeps any seeded test reproducible. The loader, the slot type and the startup code in other files need matching updates; those are probably where `storedRows` gets filled and the palette block gets allocated, and they still need a look.

Tests should pin down three things. First, `showNextImage` on an image whose stored rows are fewer than its height writes the decoded rows and zeros below them in the work buffer. Second, `freeImages` leaves `resources.imageCount` at 0 and `resources.imagePalettes` null. Third, `flashImage` and `showNextImage` return early with no images. The startup tests already reach through `resources` for counts, slots and palettes, and they should keep passing unchanged in meaning.